In dead-drawn positions, such as bare kings or a king plus one minor piece against a king, the engine answers with no move ("0000") even though legal moves exist. Some hosts take that as a null move and some as a forfeit. The engine should still reply with a legal move, without searching, and it should respect any `searchmoves` restriction. Only a position with no legal moves, mate or stalemate, should give no move.

Right now Think, after BuildRoot, treats two cases the same way: rootMoveCount being zero and DeadDrawn(tree) being true. In both it reports statistics, marks the answer final, waits while pondering and returns 0. For a mated or stalemated root that is correct. For bare kings or a lone minor piece, legal moves do exist, and handing the host a null move is the bug. I want to keep skipping the search here, so tree->nodes stays 0, and just choose a legal root move. By default that is rootMoves[0]. If a `searchmoves` list is active, I take the first root move that appears in it. Because the book code already does the same squares-and-promotion comparison (mask 0x3ffff), I will pull that comparison into a small helper and have both places call it. I also need to publish a final PV line for the chosen move so the host sees it.

The test should show that dead draws now return a king move for the side to move, one from the bare-kings position and one from the lone-knight position, with zero nodes searched. The mated and stalemated positions should still return 0.